Every frame, the renderer walks the whole display list to rebuild its paint list, even for subtrees that have not changed since the last frame. On large, mostly static stages this costs time on every render. Unchanged subtrees that are seen the same way should reuse last frame's paint operations instead of being walked again.

Right now each render clears `list_` and `drawNode` recurses into every object, so identical subtrees are recorded again every frame. The cached state per object in `ObjectCache` only covers rasters (`seenKey`, `changedLast`). I want each object to also remember the span of operations it added to a frame's paint list. It should also remember what that span was drawn from: a key mixing subtree version and text generation, the device matrix, colour transform, alpha, clip and blend operator. On the next frame, if all of these match and the span belongs to the list now shown, the span is copied from `shown_`. That is cheaper than diffing the ops afterwards, and finer than caching rasters.

The header then needs cairo, Matrix, ColorTransform and Rectangle. It also needs a list id, because renderers may share objects and ids must not collide. Edge cases: a group folded by `BlendFold` loses its inner ops, so descendants' records must be forgotten. Rasters still blurry, or subtrees composed while they change, must not be recorded. `shown_` must always keep its images. Tests should check that a redraw with copies matches `redrawWhole`.